Callers check a zone for emptiness by reading only its first entry, dbm[0]. Some core operations break this. When dbm_closex or dbm_constrain find that a zone has become empty, they return false but leave dbm[0] as it was. A caller that looks only at dbm[0] then keeps treating the empty zone as a real one. Every operation that detects emptiness should leave the marker below (0, <=). Operations should also state and check their own preconditions and guarantees, such as valid clock indices and a closed input and output, so misuse shows up where it happens.

Most of the emptiness paths already do the right thing. dbm_close, dbm_close1 and dbm_constrain1 write -1 into dbm[0] before returning false, and dbm_constrainClock writes -1 into the diagonal entry it finds inconsistent. Two paths do not. dbm_closex returns false straight out of its loop when pivot fails. dbm_constrain returns false when the new bound contradicts the opposite entry. In both cases the matrix is left with a normal-looking dbm[0]. The problem also spreads to other operations. closeAfter passes dbm_closex's result through for the multi-copy case, so dbm_intersection can report emptiness without marking the zone. Code that checks only the marker would keep exploring an empty zone.

I could fix this in the callers, for example by setting the marker inside closeAfter. But dbm_closex and dbm_constrain are public entry points, and the rule that dbm[0] alone signals emptiness has to hold for whoever calls them. So I set dbm[0] = -1 at both failure sites, the same way dbm_close1 and dbm_constrain1 already do. dbm_constrain still returns before it sets the touched bits, which is right, because a later closex would have nothing meaningful to do.

While I am going through every operation, I also want the contracts written down and checked. Index checks use DBM_CHECK: for example k < dim for close1, i != j for the pairwise constrain and closeij, and k > 0 for operations on real clocks such as update, free and constrainClock. updateValue also requires value >= 0, and downFrom requires first >= 1. DBM_REQUIRE_ZONE states that the input is a closed zone. DBM_ENSURE_CLOSED checks the output only on the non-empty path. An empty result is not a closed zone, so dbm_constrainN, dbm_constrainIndexedN and dbm_constrainClock keep their result in a local and check closure only when it is true. In dbm_constrain1 I place the zone requirement after the early return for a bound that is already implied, so that no-op calls stay cheap. The extrapolation functions get the same treatment after their early return for dim < 2.

There are edge cases in dbm_closex. When dim < 2 it returns before touching the bit array, so a null touched pointer is acceptable there, and the check has to allow that case. dbm_swapClocks gets only an index check. Swapping two clocks keeps closure as it is, and it may well be used on matrices that are not closed zones. I need to check that the macros compile away in release builds and do not change behaviour. That header probably needs a look for exactly this. I also need to include it in both this file and the extrapolation file.

Other callers of dbm_closex and dbm_constrain may currently rely on the return value alone, or may set the marker themselves. That is harmless either way, but I should look at them in case any code reads the matrix after failure and expects it to be unchanged.

The test should pin down the invariant directly. I start from a one-clock band 2 <= x1 <= 4 and reach the contradiction x1 < 1 through constrain1, constrain, constrainN, constrainClock, intersection, relaxedIntersection, close, closex and close1. Each of these must return false and leave m[0] below dbm_LE_ZERO. I also make the point zone x1 == 3 strict with tightenDown and with tightenUp, and expect the same marker. This covers the two paths that were broken and also guards the paths that already work.